Two devnet test files each carry their own identical helper for signing and posting an art record as a gallery instance's wallet. One is a free function and the other a fixture method. The copies can drift apart, and new tests would need a third. Tests should share one helper from the common test support.

In the sale test file, `post_as` sits in an anonymous namespace. It binds the wallet with `wallet::init_app_binding("Quenvale", instance)` and returns an error string if `load_wallet` fails. It then stamps `protocol` as "OV-Art" and `location` as "art", posts through `ledger::post_record` to `frame_row(frame).watch_address`, and calls `forget_wallet` before returning the result. The other test file has the same body as a protected fixture method. The only reason for the duplication is that there is nowhere shared to put it. `testing_support` already holds `connect_instance` and similar helpers, so that is the natural home.

I'll declare `post_as` in the support header with a comment and move the body into the support source. That source then needs the ledger and wallet includes. Each test file removes its local copy and adds `using testing_support::post_as`, so the call sites stay unchanged. The fixture version is a member, so I should check that no call there relies on member lookup. The existing tests that post records should still pass unchanged, since the body is identical.